Format detection in subtitle opening needs a regression test that pins its behaviour. Readers are asked in a fixed order, and the first that recognises the lines wins. Styled formats such as WebVTT and Advanced SubStation Alpha open only when styled reading is on. Otherwise the open fails and names the format and the --styled option, so users know why their file was refused and how to read it.

Today a header declares FindReader, which asks the readers in a fixed order and returns null when none recognises the lines. The same header declares StyledOnlyFormat, which names a format that only styled reading reads. I am moving these declarations out of the base reader header into a separate readers header, and I am changing the opening code's include to match. That lookup logic is now behind SubtitleFile::OpenContents, so the test should go through that public entry point rather than call the lookup functions directly. Other callers of those declarations probably need their includes checked too.

The test pins two things. First, ordering: with Reading.Tolerant set, contents that begin with a MicroDVD line and then carry an SRT-style timing line must still be read as MicroDvd. The first reader to recognise the lines wins, not whichever format appears later. Second, gating: for a WebVTT sample and an ASS sample, opening with Reading.Styled false must fail. ErrorCause must read exactly "the file is <name>, which --styled reads", with the names "WebVTT" and "Advanced SubStation Alpha". With Styled true, the same bytes must open and give a Format other than None. I reuse one SubtitleFile across both samples so that state left from a failed open cannot hide a later success.